The UtfTree test that checks a tree stored in order builds its UTF image as a temporary, passes it straight to Read, and then inspects the nodes. Node data points into that image buffer, so the test reads freed memory. The test should keep its image alive for as long as it checks the nodes, and the ownership rule should be written down.

Read takes a const Bytes& and fills a TNodesList from ReadUtfImage. The nodes' Data apparently refers back into the image bytes rather than copying them. In TreeStoredInOrderGetsItsLinksAndData, the result of BuildUtf is a temporary that is destroyed at the end of the full expression that initializes nodes. Any later check of a leaf's Data, such as the VMeshData bytes {9, 8, 7} or the "hi" text, would then read a dangling buffer. It may pass by luck today or fail under a sanitizer.

The fix is to bind the image to a named const Bytes img in the test and call Read(img) afterwards. I could make Read copy the data or return the image with the nodes. But the parser's non-owning view is intended, and the test helper should not hide it. I'll add a comment on Read saying that a test reading Data must keep img alive. Other tests that pass BuildUtf directly into Read and then touch Data probably need the same change, so I'll check each one. Tests that only check names or links are fine as they are. The checks themselves stay the same: the test still asserts Count() == 5, the "Lod0" name, and ChildIdx 2.